The cut page lets a test swap only the free-space check. Every other question the split asks of the operating system (file kinds, removable disks) goes to the real system. The split's source and destination checks and its worker should all put their questions to one replaceable system, so a test can drive every answer.

Today the form holds FCutHasFreeSpace, a std::function defaulted in InitCutPage to tavrin::HasFreeSpace. btnCutClick builds a TJobQuestions from SystemQuestions(), overrides only HasFreeSpace, and hands the same function to the worker. KindOf and IsRemovable therefore always reach the real OS. The questions a split asks come from two mechanisms: a bag of lambdas and one lone hook. I would rather not add more std::function members alongside this one. Instead I'll keep a single pointer, FSystem, to a tavrin::os::TSystem, defaulting to RealSystem(). That way no init step is needed, and InitCutPage drops its default.

CheckCutSource and CheckCutFolder take the TSystem by reference. The folder check reads FreeSpace, so a folder that can't be asked counts as NoSpace, the same as a folder with too few bytes. The worker receives the same pointer, probably in place of its FHasFreeSpace. The header needs platform/System.h. A test should inject a fake system and check that the source, folder and removable answers all come from it.